When a file can't keep its UUID, for example a symlink, every opening invents a new in-memory UUID. The content index cache then collects indexes named by UUIDs nobody will ask for again. Such items should get no lasting index, and the resource should be able to report whether its UUID is actually stored.

Today `VKFileResource::UUID()` reads the extended attribute, or makes a fresh UUID and tries to write it. If the write fails it logs "Warning, failed to set thumbnail cache key for:" and keeps the UUID in `m_UUID` anyway, so the object answers one value for its lifetime. `VKContentIndexManager::contentIndexPathForResource` only rejects an empty UUID. It therefore names a cache file after a UUID that dies with the object, and the next opening makes another one.

I'll record in the resource whether the write succeeded, reset that record in `updatePath`, and expose a query. The manager then treats an unstored UUID like an empty one. Cloud and download subclasses probably keep their UUIDs elsewhere and never hit this fallback, so the query should only answer false when the base class's write actually failed. In the resource test, the stored UUID should report stored and the link's in-memory UUID should report not stored.